The custom-recipe store now saves on its own queue, so the WidgetStorageTest helper that saves a custom recipe and returns at once can drop the store before the save lands. Later checks then read stale data. The helper should wait until the save has really finished and check that it succeeded.

Right now `saveCustomRecipe` creates a store with `CustomRecipesObserver::create()`, appends the recipe to the loaded list, calls `saveCustomRecipes(recipes)`, and returns. Because the store hands the write to its own queue, the local store goes out of scope at the end of the function while the save is probably still pending. The widget tests then read storage without knowing whether the write happened, or whether it worked.

I'll pass a completion callback to `saveCustomRecipes` that records the `stored` flag. Then I'll drain in a loop: wait for `ThreadPool::shared().waitUntilIdle()`, and repeat while `MainQueue::shared().runUntilIdle()` still ran something. The completion may bounce between the background pool and the main queue, so a single drain of either one is not enough. I'll finish with `EXPECT_TRUE(saved)` so a failed or missing save shows up in the test instead of surfacing later as a confusing storage mismatch. A fixed sleep would be flaky, so I won't use one. The intents test helper needs the same care: keep the store alive in a local variable until its device drain has run.